When the app quits while an install is in a step that no cancel reaches (the signature check, or the installer itself running), the install manager should wait for that step instead of leaving its worker to be killed. Once the window is gone it must not start the installer. Because nobody is left to see the result, it should log how the operation ended. Today quitting at that moment can cut off work in progress or launch an installer nobody asked to keep.

The self-update service is moving to the same shutdown rule. Its old test let the destructor give up after `shutdownWaitMs` and only checked that a late result touched nothing. The new rule is that the destructor waits for the worker and logs both the waiting and the end. The install manager probably still has the give-up behaviour and needs the same treatment. I would rather have an unbounded wait with clear log lines than a timeout. Once the worker is abandoned, nothing can say what it did. After destruction, the worker has to check that it is quitting. After a verified signature it should log "[install] quitting: the installer was not started" rather than run the installer. If the installer was already running, it should log "[install] ended while quitting:" with the status and message, and report to no callback.

To pin this down in a test, the fake platform needs a hook that fires while the installer "runs". I will add `onInstallerRun` to `runElevatedAndWait`. It is called outside the lock, after the run is recorded, so `recordedRuns()` cannot deadlock and the run still counts. The release has to come from a thread other than the message thread. That calls for a polling `waitUntil` helper that sleeps in small steps instead of running the dispatch loop.

The test loops over both steps, with one shared log. So it counts occurrences of "quitting: waiting for the operation" and "quitting: the operation under way has ended" against the case index rather than checking that they are merely present. The releaser lets go at the latest after a minute, well past any wait that would give up. In both cases the test checks that `run.done` stays false. It expects no recorded runs for the signature case and one for the installer case. Between cases it rebuilds the manager and clears the hook.